Characters that a bitmap font lacks are drawn from the TrueType fallback font, but they do not match the font they appear in. Their size comes from the font's nominal size, which often differs from the size the bitmap was actually rendered at, so they look too big or too small. They also sit on the TrueType font's own baseline rather than the bitmap font's, so they float above or sink below the surrounding text. Fallback characters should match the height of the font's own letters and share its baseline, so mixed text reads as one line.

Today `OVI_FindGlyphHeld` looks the code up and, on a miss in a UTF-8 font, renders it from the global TrueType face. The pixel size is `font->size` divided by `draw_scale`, rounded. The glyph's `y_offset` is kept as the renderer gives it, which is relative to the TrueType line's top. The bitmap font's size field does not necessarily describe its letters. Its line top and baseline also have nothing to do with the TrueType ascender. So both size and vertical placement are off.

I want to measure against the font's own letters instead of trusting the metadata. I take the first of a few flat-bottomed letters the font has, H, E, I, x or 0, and render the same letter from the TrueType face at the nominal size. The ratio of the two heights rescales the pixel size, and the bitmap letter's `y_offset + height` gives the font's baseline. Each added glyph is then shifted down by that baseline minus `OVI_GlobalFontAscender` at the chosen size.

I could instead use `OVI_GlobalFontLineHeight` against the font's line height. But line height includes leading that varies between fonts, and it still says nothing about the baseline. Comparing an actual letter pins down both. The measurement runs once per font and is cached in three new `Font` fields, behind `fallback_measured`. It runs only after `OVI_InitializeGlobalFont` succeeds, under the font mutex the caller already holds. The probe's pixels must be freed.

Several edge cases need handling. A letter whose render fails or has zero height is skipped, and the next letter is tried. A font with none of the letters, such as the glyph-less UTF-8 font built purely from TrueType, keeps the nominal size. Its baseline stays -1, so the offset is left alone as before. `OVI_FreeGlyphs` must clear `fallback_measured`, because new glyphs may have different metrics. The header needs the fields and a declaration of `OVI_GlobalFontAscender`. Wherever `Font` records are created, the new fields probably need zeroing, which I still need to check.

Tests should cover three cases. In a font with an 'H' of known height and offset, a fallback glyph's baseline lands at the H's bottom and its size scales with the H. A font with no measurable letter behaves as before. After glyphs are freed and reloaded with different metrics, the measurement is repeated.